The toolbar Save and Save As buttons do not follow their menu counterparts. At start-up and when a workspace is being set up, the menu's Save and Save As go grey, but the toolbar buttons stay live. Once a project is created or opened, the toolbar buttons should come alive together with the menu items. Users should never be offered a save from the toolbar that the menu refuses.

Right now Save and Save As are switched on and off by pairs of kit::enable_command calls on cmd::kSave and cmd::kSaveAs. Those pairs appear in start_up, twice in init_project_workspace, and in a helper that is local to another file and can only enable. None of these paths touches cmd::kTbSave or cmd::kTbSaveAs. So the toolbar buttons keep whatever state they had, and before any project exists they offer a save of the all-zero model.

I'll replace the scattered pairs with one enable_save_commands(bool) next to init_project_workspace. It covers all four ids, and start_up and the project-opening code can call it. The enabled and disabled cases share one list, so a later save command only needs adding in one place. The existing helper only enables and is local to its file, so I remove it. It needs a declaration in the workspace header, and start_up has to include that header.

The tests should check that kTbSave and kTbSaveAs are disabled at start-up and enabled after a new project, alongside the menu ids. The open path probably deserves the same check.